The update window treats a flash as successful when any chunk of the flasher's output contains "Update completed" anywhere. A device reports its firmware version after a "Deveice Firmware Version: " lead-in on its own line. If that version text itself reads "Update completed", the window can announce success for a flash that actually failed. The window should count the completion message only where it begins a line, the way the flasher prints it. This should still hold when a line is split across two reads.

Right now checkProgressChunk sets completed whenever kCompletedMarker occurs anywhere in the chunk's text. The progress fuzz harness's checkProgress asserts exactly that. Each call sees only one chunk, so it cannot tell whether the marker at offset 0 continues a line from the previous read. To know that, the caller has to carry a bit of stream state between calls. I'll thread a bool& atLineStart through checkProgressChunk. It starts true for the first chunk. After each chunk it is set from whether the last received byte is '\n'.

Within the chunk, I count a marker occurrence only if it sits at position 0 while atLineStart was true, or right after a '\n'. A bare carriage return doesn't count. Progress lines end in '\r', but the flasher's completion line follows a line feed, so "\r\nUpdate completed" passes and "\rUpdate completed" does not. I have to keep looking past the first hit. A version line containing the marker can come before a genuine line-start one in the same chunk, and that later one must still count.

Every caller needs the new state: ReadUpdateProgress, the test helper CompletionCheck, the unit tests, and this fuzz harness. In the harness I'll keep atLineStart in runReader and pass it into checkProgress. There I'll snapshot the value before the call and recompute the expected completion independently by walking every marker occurrence. I'll also assert that afterwards atLineStart equals whether buffer[received - 1] is '\n'. The unit tests should cover a marker split after a line-feed-ended chunk, a continuation of a version line across chunks, the CR case, and a later valid marker after a version line.